The new start-up benchmark has to read the resident memory (VmRSS, and possibly VmHWM) of the separate editor and floor processes it spawns. The shared benchmark helper can only read the calling process's own status. It should be able to read any process's status file, and existing callers should keep working unchanged.

Today statusKiB opens /proc/self/status and scans it for a field such as "VmHWM:" or "VmRSS:", returning the figure in KiB, or 0 if the file can't be opened. That fits in-process benchmarks. The start-up benchmark is different: it spawns the editor, the bare Qt floor and FeatherPad as children and measures their memory from outside. It probably needs VmRSS from /proc/<pid>/status, which /proc/self cannot give. I don't want to copy the parsing into the new program, so I'll let the file be chosen.

I'll add a second parameter, statusFile, defaulting to "/proc/self/status". Every existing call keeps its meaning and nothing else has to change. The parsing, the KiB unit and the 0 fallback when the file can't be opened stay as they are. That fallback matters more now, because a child may already have exited. I'll also update the comment. A test should check that the default still reads the caller's own figures, and that passing a live child's status path gives a positive VmRSS.